The screenshot tool keeps its list of windows to capture in a mutable global vector, and a separate step in `main` appends the per-language shots to it at startup. That step is easy to forget, and running it twice would duplicate shots. The per-language shots are also built two different ways: one recipe for the options dialog and main window, another for the about box. I want the whole shot list produced in one place with one language recipe shared by all three windows. The tool and its `main` should also be shorter and plainer. The pictures it writes, and their names, must stay the same.

Today `Shots` is a namespace-level `std::vector<Shot>` holding one entry per window: Form1, Fassist1, Foption, Form5, Fabout, Fassist2 and Fassist3. `addLanguageShots()` pushes more entries onto it for every code in `korvo::LanguageCodes`. Foption and Form1 get a lambda that writes `OPTION/Lang` and calls `ApplyLanguage()`. Fabout gets a separate lambda that writes the setting, unloads the about box if it is loaded, and loads it again, because a loaded about box keeps its text. `main` has to remember to call `addLanguageShots()` before it walks `Shots`. Nothing else stops the list from being extended twice or read half-built.

I'll replace the global and the appender with a function `shots()` that builds the base list locally, appends the language entries and returns the vector. `main` then loops directly over `shots()`. The returned temporary lives for the whole range-for, so each `shot` reference stays valid. The call to `addLanguageShots()` in `main` simply disappears. Returning a fresh list each time is cleaner than keeping the global and guarding it with a flag or a static initialiser.

For the language entries I'll loop over all three forms, Foption, Form1 and Fabout, with a single lambda. It writes the setting, calls `ApplyLanguage()`, unloads Fabout if it is loaded, and loads it again. This folds the two recipes into one. Foption and Form1 still get the language applied as before. Fabout now also goes through `ApplyLanguage()` before it is reloaded, and Foption and Form1 shots now reload the about box too. The picture is grabbed from the form whose `name()` matches `shot.form`, so an extra about box should not end up in the options or main-window pictures. It does leave Fabout loaded between shots, and I should glance at the output to confirm nothing else shifts. The file names keep the `languages/<form>-<code>` pattern. Within each language the order stays Foption, Form1, Fabout, so the set and sequence of PNGs should match what the tool wrote before.

In `main` I'll shorten the argument check to a bare `return 2`, pointing to the usage description at the top of the file instead of printing it to stderr. That top comment needs a look to make sure it really names `OUTPUT_FOLDER` and the optional `RESOURCES_FOLDER`. Otherwise someone who runs the tool with no arguments gets no hint at all. I'll also collapse the `if (window)` block that shows the form and pumps events into one statement. The behaviour is the same: show, process events, then grab only when a window was found.

Other edge cases stay as they are. A shot whose form never loaded still has no window, still skips `show()`, and still falls into the failure branch. The output folder and its `languages` subfolder are still created before any shot runs. The samples path and `program.start()` are untouched.

This is a tool rather than a tested library, so the check is a run against a scratch folder. The tool should write exactly the seven base pictures plus three per language code, under unchanged names, with no failures counted. Each language's Foption, Form1 and Fabout pictures should show that language's text. In particular, the about box must not keep the previous language, which is the case its reload exists for.